A topic saved as RTF (for example with F11) and then opened again does not always look the way it did before saving. Plain text, and rich text that has no font size or has lost it through \plain, should keep showing in the viewer's own default font after a save and reload. Saving the reloaded topic again should write exactly the same bytes, so that files stay stable over repeated saves.

Right now readRtf and writeRtf do not say what happens to text that has no size of its own. That covers text before any \fs and text after \plain. The comment on writeRtf only promises that readRtf reads back the listed attributes. It does not promise that writing, reading and writing again gives the same bytes. My guess is that the writer gives every run a size, probably some fixed default. Text that first showed in the viewer's font, or the document's default font, would then come back with an explicit size, and the round trip would drift. The fix I want is to treat "no size" as a real state. readRtf should leave the size unset under no \fs, so the run falls back to the document's default font, the same way plain text does. writeRtf should then emit no \fs for such runs.

I still need to check the reader's \plain handling and whatever the writer does to decide when to emit \fs. The test should load plain text, text in the KWHELP HELP topic and RTF with \plain and with odd sizes such as \fs17. It should compare each character's resolved font and colours before and after a save. It should also check that saving a second time gives identical bytes, and that plain text resolves to the viewer's 8.25 points, which is 11 pixels.